KorvelPlan can only plan for machines described by a profile (a file, a folder of profiles, or an OS release). Users on Windows also want to plan for the machine they are actually running on, with Korvel in the tree they give. Picking the settings file and the error message must then work the same way on a real machine.

Today PlanOn takes a ProfileMachine. It works out which settings file Korvel read by checking ProfileMachine::Opened. OpenRead appends every path it opens to that list, both from disk and through FakePlatform. The shown message comes from machine.Messages. None of that exists on a real Platform, so a real machine cannot go through PlanOn. I want PlanOn to take any Platform, plus a name and a release. To find the settings file, it can walk SettingsCandidates in Korvel's order and stop at the first one that LoadSettingsDocument accepts. The message can be captured in the dialog's MessageText when msg_err_noelements is asked for.

With that, the Opened bookkeeping in OpenRead and the member in the header can go. Each branch of OpenRead then just returns its stream. Silent mode moves from faked command-line arguments to RunOptions.SilentMode, which probably works on a real machine too.

Tests should pin down a few things. A settings file that is present but empty must not be reported, and a later candidate that holds a node must win. Silent plans must still be silent. The no-elements message must still appear in the plan.